The host benchmark ends by printing ratios, for example ping-pong against host control and in-process control. Each ratio comes from a single timing per benchmark, and it is whichever run happened to come last. One run depends on everything else the machine is doing, so the ratios jump around between invocations and cannot be trusted for comparing the host path against the in-process path. By default the benchmark should repeat its runs and base the printed ratios on a representative value across those runs. A caller who asks for a specific repetition count on the command line should still get that count.

Right now `timed` runs the state loop, measures the wall time by hand, and writes elapsed time per iteration into `g_nanoseconds[name]`. Each new run overwrites the entry. Google Benchmark calls the function several times while it sizes the iteration count, so the stored number is simply the last call's. Usually that is the measured run, but there is only ever one sample. `printRatios` reads these single values through a lookup lambda and falls back to 0.0 when a name is missing.

I want medians across repetitions. The library already has `--benchmark_repetitions`, and it reports its own mean, median and stddev aggregates. My ratios, though, come from the hand timing in `timed`, not from the library's counters. I could try to pull the library's aggregates through a custom reporter instead. That means more code, and it would tie the ratio printing to how reporters work. It is simpler to keep every run that `timed` sees, as a list of (iterations, ns per iteration) per name, and take the median myself.

The catch is the sizing runs. They use smaller iteration counts and exist only to choose the final one, so they should not count. Repetitions of the measured run all share the final iteration count, which is the largest one seen. So `median` looks up the name, finds the maximum iteration count, keeps only runs with that count, sorts them and returns the element at size/2. For an even count that is the upper middle value, which is fine for this purpose. A missing name or an empty list returns 0.0, as the old lookup did, so the zero checks in `printRatios` keep working. The lookup lambda just calls `median`. Sorting needs `<algorithm>`.

Next, the default. I want five repetitions unless the user passes `--benchmark_repetitions` themselves. In `main` I copy argv into a vector of char pointers. I scan argv[1..] for the flag prefix with `strncmp` over its 23 characters, and if it is absent I append a `--benchmark_repetitions=5` string. I pass the new count and data pointer to `benchmark::Initialize`. The string must outlive `Initialize`, and the library may keep pointers into argv, so it stays a local in `main` for the whole run. `Initialize` rewrites the count and array it is given, so from then on `count`/`args` are what matter, and the original argc/argv are no longer read. The prefix match also accepts the `=`-less spelling. A user who sets repetitions to 1 gets exactly one measured sample, which is the old behaviour.

While I'm in here, `setUpHost` takes a `PrivateInstance` it never uses and silences it with a `(void)` cast. I'm dropping that parameter and updating the call site. The `timed` template header goes on one line, and the long `create_symlink` call wraps, to match the formatting used across the rest of the tree.

To check it, run the benchmark with no arguments and confirm five repetitions per benchmark, with the ratios computed from them. Run it with `--benchmark_repetitions=1` and confirm no extra flag is added and the output matches single-run behaviour. Sizing runs must not enter the median. Mixing in a short run would skew it, so the filter on the largest iteration count is what needs confirming.